When the monitoring window opens and its first reading shows no change in the compared words, choosing another value type (such as decimal) blanks the grids instead of showing that reading again. The first reading should stay visible whatever value type is picked later, so users can trust what they see.

In Timer1Timer, when nothing changed and this is the first reading of a run, the code lays out the grids for the reading's type and writes both areas straight into the cells with FillArea. The log is never filled. A change of value type probably redraws from the log through the page, and since Log[0] holds nothing, the redraw shows blanks. Calling FillArea again on a type change would need the raw reading kept elsewhere. It is simpler to store the first reading in Log[0][0] and Log[0][1] and call ShowPage, so the first reading and any later redraw take the same path. I still need to check that ShowPage and the page state handle a log holding only this entry, and that the paging buttons and the logging caption are not disturbed.

The test opens the monitor with only an I/O information byte non-zero, so no compared word changes. It ticks once, checks that cell 0,0 reads "12", and switches to vtDec. Then it checks that the cell still reads "12", that cell 0,8 reads "0", and that Panel_Logging still says "Monitor".